The test suites have grown duplication. At least two test files each carry their own identical helper for reading a test-data file. The inventory tests check refused connections three times: two single-purpose tests, one for the cask catalogue and one for the App Store lookup, repeat what the "connection refused" row of the services-down scan test already covers. The suites should have one home for reading test data and one test per behaviour. That way the tests stay quicker to read and maintain, and a change in behaviour breaks one test instead of several.

In this file, a local `testData` helper opens a file under `HAULWISE_TEST_DATA`, calls `qFatal` if the file is missing, and returns its bytes. The CLI tests define the same function word for word. I will move it into a shared support header and include it from both files, alongside the other support headers. That keeps the fatal message and the path handling in one place. The header still needs a look to confirm it offers the same name and signature, so the existing call sites compile unchanged.

Two tests here, `catalogueWithNoServer` and `lookupWithNoServer`, point one endpoint at `refusingHost()` and check for an empty catalogue or an empty `OptionalId`. `onlineScanWithServicesDownEqualsOfflineScan` already has a "connection refused" row. That row probably aims both hosts at a refusing port and requires the scan to match the offline result, which would exercise both code paths. It is worth checking that this row really does send both requests to a refusing port. If it does, the narrow tests add nothing, and I will delete them.

After that, the scan test becomes the only place that tests refused connections. I will add a comment on its data rows saying so, so that nobody deletes or weakens that row later. I also need to check that `refusingHost()` is still used by that test, so the helper is not left unused. The requirement the test must keep: with either service refusing connections, the online scan equals the offline scan.